The transfer window and the port dialog have GUI tests of their own, but nothing covers the main window's Read, Write and Port commands from start to finish. We can't tell whether a read actually refreshes the band list, the settings page and the channel grid. We also can't tell whether a write leaves alone the radio bytes it is meant to skip, whether a chosen port reaches Radio.INI on exit, or whether cancelling or a missing port behaves as expected. The GUI suite should cover these paths, including against a virtual radio on a real pseudo-terminal.

The progress-label test should also pin the exact label sequence.

Right now the tests here build a Rig: a fake port, a manual clock and a model radio, or create a FrmClone or FrmPort directly. `portDialogLayout` sets up its own QTemporaryDir and program-dir override, then clears the override at the end. Nothing builds a FrmMain, so the main window's commands and their modal windows go untested. I want a FrmMain test for each path. Each test needs a clean program directory holding a copy of radio.dat and a Radio.INI with SoftName, Lang and Port set. I'll do that in `init()` and undo it in `cleanup()`, then simplify `portDialogLayout` to use the shared directory through small `path`, `setIni` and `mapPort` helpers. Port 1 will point at a device that does not exist by default, so no test touches real hardware unless it maps the port on purpose.

Driving the commands is awkward because `miRead->trigger()` only returns once its modal window has closed. A single-shot timer won't do: when it fires, the window may not exist or be visible yet. Instead I'll start a short-interval timer that looks for a visible child of type T on the main window, stops and deletes itself, and then acts on it once. That covers FrmClone and FrmPort with the same helper. The main-window accessors I rely on probably need a look to confirm they exist: `context()`, `channelPage()->grid()`, `settingsPage()`, `onToolClick`. FrmClone will also need to expose its engine.

For the progress test, listening to `prgPercent`'s `valueChanged` misses labels whose percentage rounds to the same bar value, such as the step from "Reading:  0%" to "Reading:  0.00%". I'll connect to the engine's `progress` signal instead. Because this connection is made after the window's own handler, it sees the label already updated. That lets the test fix the first three labels exactly.

These cases need pinning:
- Read cancelled without Start, and Read with a missing port, must still decode the band limits and redraw. To prove it, I'll clear `bands` and write a frequency into channel 99, which is empty in the grid. Committing the edits won't carry that row into the grid; only a redraw will. The missing-port variant should show one exclamation box titled with SoftName and naming the device. Each Read should open a fresh window that is gone afterwards.
- Write with a missing port shows the exclamation box and leaves the image byte-for-byte unchanged.
- A too-long EntryString is reported before any window opens.
- The Port command: choosing Com 12 and pressing OK sticks; a later choice followed by Cancel does not. The next Read should then try port 12's device, and 12 should be in Radio.INI after close.

Against the virtual radio, a read should replace bytes 0x20 onward with the radio's memory. I'll give the radio a VHF image built from radio.dat with band entry 0, a changed list value and three channels. After the read, the band combo should move from index 1 to 0, `BandLow[0]` should become 136, and the page and grid should show the radio's values. The last label should be 100.00%, and the port should be closed afterwards.

A write from the toolbar text should send only the covered row ranges. The rule for those rows: bit 7 of 0x080 comes from the radio, and 0x085 and 0x086 keep the radio's bytes. The page itself should store bit 7 clear. Finally, a read that goes silent from row 130 and is cancelled at the critical Retry/Cancel question should still show the rows already received and the VHF band.